Several colour passes in the paint effects are slower than they need to be. AdjustColours and SaturationAdjust look every pixel up in a large per-pass table, so the loop cannot use vector code. ColorNoise and MonoNoise run on a single thread because they draw from one generator in pixel order. SolarizeAbove's loop is written in a shape the compiler may not vectorise well. These passes should run much faster on large pictures and use the worker threads where they can. They must still give exactly the same bytes and leave the generator in the same state as today, so results for a given seed stay reproducible.

Today AdjustColours, outside its earlier special cases, and SaturationAdjust both end in adjustPixels. It builds a 256 by 256 greyTable of 64 KiB and does a per-byte lookup for lightness, the saturation against the grey, and contrast. A lookup per byte keeps the compiler from turning whole rows into vector code. LightnessShift and ContrastAdjust already have 16-bit forms inside their lambdas, so the arithmetic is known to match the tables in range. My plan is to lift those two rules into constexpr functions, lightened and contrasted, reuse them from mapBytes, and build a row loop that does lightness, saturation and contrast in 16 bits.

Saturation is the harder part. The table computes grey + factor * (c - grey) / 255, truncated toward zero and then clamped. I split the factor into whole = factor / 255 and part = factor % 255, and work on the size of the difference and its sign. The change then becomes whole * |d| + floor(part * |d| / 255), which truncates toward zero the same way. That fits 16 bits for 0 <= factor < 64 * 255. The shifts fit for |lightness| <= 257 and |contrast| <= 511. Anything outside those bounds, including a negative saturation, still goes through the table path, renamed adjustPixelsByTable. The grey uses a new divide3, which is exact for sums up to 65535. adjustRow is templated on whether lightness and contrast are on, so a zero amount costs nothing. The row function carries FX_WIDE_VECTORS, so GCC on x86-64 builds an AVX2 clone. SaturationAdjust becomes a call to AdjustColours(picture, 0, factor, 0) when the factor is not 255. I still need to check that AdjustColours handles an empty picture as SaturationAdjust did. SolarizeAbove gets the same kind of row function, with the flip mask built from a 16-bit sum.

The noise is the real design problem. Each value comes from random_(range), which rejects and redraws with a chance below n / 2^32. So the generator state at pixel k is not known in closed form, and a naive split into threads would change the bytes. The generator side gets fill, for batch draws identical to single calls, skip, to advance by a count of raw draws, and equality. With those I run rounds of bands in speculation. Band t starts from random skipped by valuesPerRow times its row offset, and keeps a copy of its original rows. Afterwards, if starts[t] does not equal ends[t - 1], an earlier band hit a rejection. I restore the kept rows and redraw that band in order from ends[t - 1]. Rejections are rare, so the redraw almost never runs, and the bytes and final state come out as on one thread. Band 0 needs no copy because its start is always right.

Edge cases: with one thread, or a picture no taller than one band, everything is drawn in one pass. bandRows is at least 1 even for very wide rows. The last round may hold fewer rows, so the bands are split proportionally. In addNoise I subtract half from the value before adding the byte, so no sum leaves the int range.

The tests should pin down three things. First, fill gives the same values and end state as single draws, including an n that rejects about a third of draws and counts not a multiple of any vector width. Second, with a seed known to reject inside the picture, threaded ColorNoise and MonoNoise at 2 and 3 threads match the reference noise, and the final generator equals one drawn value by value. Third, the 16-bit adjust path agrees with the table path across the boundary amounts.